When the executable's own folder cannot be determined, the Linux programs still start, and they may read another folder's files as if they were their own. Each program should refuse to start in that case and print a clear message on stderr, rather than running with the wrong files.

Today LinuxProgramPaths builds the ProgramPaths straight from ExecutableFolder(), then adds the user data folder, "/usr" and "/opt/". Nothing checks whether the executable's folder was actually found, so a failed lookup still flows into the paths. I want ExecutableFolder to report failure as an empty optional. Each main can then check it first, before the QApplication is created, print "quellstone: " followed by kNoProgramFolderMessage to std::cerr, and return 2.

Since main already holds the folder at that point, I am adding a LinuxProgramPaths overload that takes programFolder, so the lookup is not done twice and its result is not ignored. I am keeping the one-argument form for existing callers. It delegates with value_or of an empty string and depends on the startup check having run already. The other program's entry point probably needs the same check, and any other callers of ExecutableFolder still need a look, because its return type changes.

A test should call the two-argument overload with a given folder. It should confirm that the folder comes back unchanged as the first field, next to the user data folder, "/usr" and "/opt/".